Today an import file whose sections do not all fit the generator gets partway through. It writes the presets that come before the bad section, then stops with a "stopped at" status. That leaves the operator to work out which presets were overwritten and which were not. An import with any section the generator cannot hold should be refused before anything is sent, so every preset stays as it was. The refusal message should name the preset whose section is wrong.

Right now the batch sequencer starts an import and handles the sections one at a time, reading and writing each preset in turn. Only when it reaches a section with an out-of-range value does it refuse. In the test, section 2 has a frequency of 600 Hz. Preset 1 is already written, preset 2 has been read but never written, and the status ends with kImportStopped followed by "2". The refusal is reported once as a valuesRefused outcome, which is right. The trouble is that the generator is left half-imported. I want StartImport to check every section against the generator's limits before it queues any command. If one fails, it returns false with nothing logged. The message should name the preset, like "preset 2: Frequency 600 Hz is above…", because once the values are checked before any transfer begins, that prefix is the only place the operator learns which section failed.

I could roll back the presets that were already written, but that means reading and restoring them, and it can fail partway through too. Checking first is simpler and gives a clean guarantee. The command-line import needs the same guarantee: exit 2 with no requests sent. The test should pin down that StartImport returns false and the command log is empty. It should also check that there is a single message carrying the preset prefix, the batch mode is back to none, the controls are enabled again, and exactly one valuesRefused outcome matches the message. The stopped status no longer applies to this case.